The test file that drives the export program through a shell carries its own copy of the platform-specific shell plumbing. That covers quoting for cmd.exe versus POSIX sh, the `cd` versus `cd /d` folder change, decoding the exit status, and folding Windows CR LF output back to LF. Other tests that need to launch a program the way a user would from a shell cannot reuse any of it. I want that plumbing available to any test in the test tree, and this test switched over to it. Its behaviour on Windows and POSIX should stay the same.

Today the file keeps everything in its anonymous namespace. There is `ChangeFolder`, which is "cd /d " on Windows and "cd " elsewhere. There is a `quoted` helper: on Windows it wraps the text in double quotes with no escaping. On POSIX it uses single quotes and turns each embedded quote into '\''. `runCommand` calls `_wsystem` on the UTF-8 command converted with `PathFromUtf8` on Windows. On POSIX it calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. `consoleText` reads a captured file and, on Windows only, erases the CR of each CR LF pair. The fixture's `run` builds "cd <cwd> && <program> <args> >out.txt 2>err.txt" from these pieces, runs it, and fills a `Finished` with the exit code and both streams.

None of this depends on the export program, so it belongs in a shared test helper. I'll create a ShellCommand header in the test sources under the `targello::testing` namespace. It exposes `ChangeFolderCommand`, `ShellQuoted`, `RunShellCommand` and `ConsoleText`. `ChangeFolderCommand` takes the folder and returns the whole "cd … quoted" fragment rather than just the prefix, so callers can't forget to quote. `contents` stays in this file because other tests here still use it to read files. The `<sys/wait.h>` include moves out with the POSIX exit decoding, and the build needs to compile the new helper's source into this test target. That needs a look at the test CMake setup.

The helpers must keep their current behaviour. The Windows quoting still assumes the test names need no escaping in cmd.exe, and I'll keep that comment next to it. On Windows the commands must still go through the wide `_wsystem` so that non-ASCII folder names survive. The POSIX exit decoding must still map abnormal termination to -1, so a crash never looks like a success. The Windows CR LF fold must still leave a lone CR alone.

No new test is strictly needed, since the existing export tests exercise every helper through `run`. Those tests passing on both platforms, including any that use folders or arguments with spaces, quotes or non-ASCII characters, shows the move kept behaviour. A small direct test of `ShellQuoted` on a string containing a single quote would still be worth adding for the POSIX escaping.